In the eigenvector choice dialog, each eigentriple's share is printed with three fixed decimals. Small eigentriples all read "0.000 %" and cannot be told apart. The lines also give no hint of what each eigenvector looks like. Small shares should show enough significant digits to differ. When the eigenvector periods are known, each line should also give its period, with "T = -" for a trend-like one, so grouping is easier.

Today `Line` and `ShareLine` each run the same `snprintf` with "%3.d (%.3lf %s)", so any share below 0.0005 collapses to 0.000. I will move the share formatting into one place, `ShareText`, and have `Line` compute the share and pass it to `ShareLine`. That way both the eigenvalue path and the analysis-share path format identically. For a nonzero share whose magnitude is below 0.1, three decimals hold fewer than three significant digits, so I switch to `ThreeSignificantDigits`, which probably lives with the caption helpers in EigentripleCaption. Zero, larger shares, and anything failing the `< 0.1` test (such as NaN) keep "%.3lf". The existing guard, where a non-positive sum gives share 0, stays.

For periods, the dialog gets a `periods` vector of optionals. `WithPeriod` strips the closing parenthesis and appends ", T = " plus `PeriodText`, which presumably prints "-" for an empty optional. `FillLists` applies it only when the vector's size equals k, so a missing or stale period list leaves the plain lines. `ComputeMore` refreshes `periods` from the analysis when `hasPeriods()` says they exist. Tests should pin "  3 (25.000 %)", " 14 (0.00184 %)", a zero share as 0.000, a period line ending "T = 12.0)", and the trend case "T = -)".